The program reports to a task server over ZeroMQ but never uses what the server sends back. Even so, a server that answers with a very large message, say tens of megabytes, can probably still make the run pull the whole reply into memory. Unused input should cost the run nothing, whatever its size, and the run should still finish and write its tileset. The tests also only ever point the program at a port where nothing listens, so talking to a real server is never exercised. I want this behaviour fixed and pinned by a test.

Today `runTask` always passes `--taskserver=tcp://127.0.0.1:1`. Nothing listens there, so every test in this suite runs the program against a dead endpoint. Whatever the program does with a server's replies, including how much it buffers, never comes up. `RunResult` already carries `peakRssKb`, the peak memory of the child as the kernel counts it, so the suite can measure this once a real server is in play.

The likely cause is in how the program's socket handles incoming data. Even if the code never looks at a reply, ZeroMQ's I/O thread reads a whole message off the wire before handing it over, so a 64 MB reply is 64 MB in the process. The fix in the program still needs a look. Probably it should cap the size of messages the socket accepts, or stop expecting a reply at all, so an oversized answer is dropped or refused instead of buffered. Whichever it is, the run must not fail because of it. The report to the server is a side effect, and the tileset is the real work.

On the test side, `runTask` gets an optional server argument that defaults to the old dead endpoint, so every existing caller behaves as before. For a live peer I am writing a small REP server in an anonymous namespace. It binds to `tcp://127.0.0.1:*` so the OS picks a free port, reads the real address back through `ZMQ_LAST_ENDPOINT`, and answers every request with a reply of a fixed size in a worker thread. The loop polls with a 20 ms timeout so the destructor can set `stop_` and join quickly. Linger is set to zero so `zmq_ctx_term` does not hang on an unsent 64 MB message. Requests go into a 256-byte buffer; zmq truncates longer ones, and the content does not matter. `requests_` is atomic because the test reads it from the main thread.

The test runs the same model twice, once with 2-byte replies and once with 64 MB replies. Each run must exit with status 0, must have reached the server at least once, and must write `tileset.json`. I compare the two peaks instead of setting an absolute limit because the baseline depends on the model, the allocator and the build. The huge run may exceed the small one by less than 32 × 1024 KB. That margin is half the reply, so a fully buffered reply fails the test while normal noise does not. The failure message prints the baseline to make a miss readable.

One edge case needs a look. The 64 MB reply string lives in the test process, and `runTask` forks. If the kernel's peak RSS for the child includes pages inherited from the parent before `exec`, the test could blame the program for memory it never touched. Building the reply string later, or checking that the measurement starts after `exec`, may be needed. Also, `requests() >= 1` only holds if the program really talks to the server during a normal run; if it does not, the test shows nothing, so that expectation guards it.

Beyond the program's socket setup, the test file needs `<zmq.h>`, `<thread>` and `<atomic>`, and the test target probably has to link libzmq if it does not already. A short section comment introduces this group of hostile inputs, which is meant to grow with other cases of the same kind.